The program's property test carries weight it does not need: a small helper used in exactly one place hides what the close check actually does, and one assertion re-checks something the assertions after it already guarantee. I want that test trimmed so it reads plainly, with no loss of what it pins down, in line with the wider tidying of the test suite.

The helper `closes` is called once, at the end of each session step. It sets `program.closeQuestion.answers` to a single Cancel and returns what `mayCloseWindow` says. The very next assertion counts how often `closeQuestion.asked` grew, so the reader needs to see that a question may be asked and answered with Cancel. The helper's name hides exactly that. Writing the two statements at the call site makes the Cancel answer and the asked-count check sit together. Keeping the helper and sharpening its comment would still leave a one-use indirection.

Inside the undo-stack checks, `ASSERT_LE(stack.index(), done + 1)` adds nothing. When the index is above `done`, the following block already asserts `stack.count() == done + 1`. An undo stack's index should never exceed its count, so the bound follows from that. When the index is at or below `done`, the bound holds anyway. The equal-index case ("a change that is no step") and the greater-than case ("a step that changes nothing", steps to redo) keep their own checks, so dropping the line loses no coverage. Behaviour under test does not change. The property test should fail on exactly the sessions it failed on before, including how many times the close question is asked when the export differs.